Several sources (this benchmark program, the end-to-end tests, Sendral's command-line code and its tests) do not match the project's formatting style. Some lines run past the column limit, string-literal arguments to printf and fputs are wrapped inconsistently, an access specifier is indented wrongly, and chained if/else branches are crammed onto single lines. Running the formatter over the tree therefore produces a large diff. That adds noise to real changes and trips any format check. The sources should come out of the formatter unchanged, and nothing the programs print or compute may change.

The benchmark builds synthetic pictures, writes a small model and times Lumivar runs at different thread counts. Several of its lines do not match the project's style. The disc-drawing loop in picture declares r, c and rad on one line that runs past the column limit. The same happens with level and index in write_model, and with the signature of per_image_split. The printf calls that report per-image CPU times and throughput keep their format strings aligned under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long literal. The call that starts the all-cores run, run_lumivar with a brace list of arguments, is also wrapped by hand in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, so they drifted. Nothing is functionally wrong. It matters because each later edit in these files either drags unrelated reformatting along or leaves the file in a state a format check rejects. The cheapest fix is to apply the formatter's own layout now, in one go, across every affected file. Patching only the line I happen to touch next would keep the drift alive.

I will take whatever layout the formatter produces rather than hand-pick a nicer wrap. For the long printf calls, that means breaking right after the opening parenthesis and indenting the literal and its arguments one level. For long declarations, it means continuing the declarator list on the next line aligned under the first name. Hand-tuning would just be undone on the next formatter run. The same reasoning covers the companion files. In the end-to-end test, the lumivar helper's continuation parameter and the big usage-text EXPECT_EQ get re-indented. Sendral's print_usage and print_more_options fputs calls and both parse_command_line signatures get re-wrapped. In its test, `protected:` loses its extra indent and the if/else chain in files_of gets one statement per line. These all have to go in together, or the check stays red.

The real risk is string literals. Where the formatter splits a format string, such as the "mean of %d:\n" message, the two adjacent literals must concatenate to exactly the old text. A dropped or doubled space would change the output, and for the usage text it would break a test that compares bytes exactly. I will check every split point for its spaces and escapes. Re-wrapping the ternary that picks "byte-identical" or "DIFFER OR FAILED" must not change how it groups with the && conditions. Moving the whole expression as one argument keeps that intact.

Nothing else should change. No identifiers, values, arguments or control flow move. The rad = 12 + 4 * d expression, the first table lookup in write_model and the run_lumivar argument order all stay the same. Only where the lines break changes.

For verification, the existing tests are the right check. The end-to-end test that checks the usage text and the "No salient feature" message compares output exactly, so it confirms the re-wrapped literals still match. The Sendral tests cover the result directory. Beyond that, a formatter pass over the touched files should report no differences, and the benchmark's printed lines should read the same as before apart from the timings.